Two display faults in the route editor's grids need covering. First, a grid's two views are made lazily, and a grid can be painted before its views exist. This happens when a section shortcut scrolls it into view, at 100 % or 200 %, and the grid flashes blank. Asking for the views can also make them in the middle of a paint. Second, after Page Down, or after jumping to a problem from the open 問題 panel, the current cell or its row's ID cell can be left partly hidden at 100 %, 150 % and 200 %. Both should be fixed and guarded by tests.

Today a GridView postpones making its frozen and scrolling views until the grid first comes into view. The reason is that most grids sit in sections below the first screen, and each view costs about a screenful of boxes. The const views() accessor builds on demand, so anything that reaches frozenView() or scrollView() builds the grid on the spot. That includes a paint or a grab of a grid nobody has scrolled to. Separately, buildGridsInView walks the unbuilt grids for what is in view. If a shortcut scroll lets a paint arrive before that walk, the grid is painted with no views. I am dropping the building accessor so views are made only outside a paint, before the first one. I want a test that fails on either slip.

For that test, I watch paints from outside the widget. An application-wide event filter records the objectName of any GridView that receives QEvent::Paint while !isBuilt(). This catches the real paint order without adding hooks to production code. The test also checks the reverse case. MSFlexGrid6 starts unbuilt, and grabbing it must leave it unbuilt, which proves a paint alone no longer builds. Then, at zoom 100 and 200, it clicks each of the seven navigation shortcuts and lets events settle over three processEvents passes. After each click, every GridView must be built, hidden, or have an empty visibleRegion. At the end no blank paint may have been recorded, and the unseen grid must have been built by scrolling.

The second fault is about scrolling, and I can only pin it down by measuring what the user actually sees. The problems dock takes room. The grid, its panel, the canvas and the content area all clip the viewport. The zoom changes row heights. So the check asks of each relevant view, taken from viewOf(col) because the ID column lives in the frozen view, whether the cell's visualRect lies entirely inside viewport()->visibleRegion(). It also asks inSight. The model row is t.row() - 1, since table row 0 holds the captions. The failure message gives the percentage and the pixel height shown, plus why(), so a cut row is easy to diagnose. I expect inSight and why to already serve the other jump tests; that needs a look.

The cases form a matrix: zooms 100, 150 and 200; three grids (near scenery MSFlexGrid4, oncoming 1 MSFlexGrid1(0), route data MSFlexGrid5); and Page Down versus a problem jump. A double quote cannot be saved, so writing one into row 1 and into a far row creates two problems. The far row is clamped to t.rows() - 1 for short tables. The panel is opened through the mnuProblems action and checkNow refreshes the model.

A small helper performs the jump the way a user would. It finds the problem whose slot is a Cell in the wanted row of this grid (compared through gridOf(s.table, s.oncoming)), focuses the list, selects it and presses Return. It fails loudly if no such problem exists. For the Page Down case I first jump to row 1. Then I click the cell through QApplication::widgetAt at its global centre, so the click lands wherever the clipping lets it. Two Page Downs follow, sent to the focus widget, and the row must have advanced.

Related changes travel with this. The accessibility code now numbers a view's cells by the columns that view shows, so the screen reader tests compare column captions rather than raw indices. That belongs with the same GridView restructuring.